When the page's load time limit stops a load, a busy machine can make WebKit start that load only after the stop and then cancel it. The page then reports a new start, or reports itself loading again, after the timeout was already reported. A stopped load should stay ended: one timed-out failure, then nothing more.

Right now `isLoading()` just forwards to `webkit_web_view_is_loading`. The progress handler adds its own `!failureReportedAtLimit_` check on top of that, so callers and the progress handler disagree once the limit has fired. `WEBKIT_LOAD_STARTED` also clears `failureReportedAtLimit_` unconditionally. A load that the process had not begun before `stopAtLimit()` can therefore show up late as a fresh start. That resets the page state, and its later cancellation or finish looks like a new outcome. I'll move the combined check into an out-of-line `isLoading()` and use it from the progress handler. Then the public query also says the load has ended.

To tell the late start apart from a real new load, I'll record the URI that was current in `stopAtLimit()` in a new member. On `WEBKIT_LOAD_STARTED`, if the flag is set and `uri()` matches it, I'll stop WebKit again and skip the state reset. A genuine new load, for example to a different URI, still goes through. The comparison needs a null check on `uri()`. The doc comment on `armLoadTimeout` needs rewording. The test should run both a 0 ms and a 300 ms limit against a silent server. It should check that nothing is reported after "failed", that the failure is marked as timed out, and that `isLoading()` is false.